The reading-order tests open property pages and click controls by bare numeric IDs: 111, 645, and 1185, with a comment noting the last is "New Text...". These numbers are opaque and silently break or hit the wrong resource if the dialog resources are renumbered. The tests should refer to pages and controls by their resource names, so they stay readable and follow the resources.

Right now the tests pass literal integers to OpenPage and Click. OpenPage(111, BasicPageProc) and OpenPage(645, WatermarkPageProc) load dialog templates by number, and Click(1185) needs a comment to explain that it means the "New Text..." button. If anyone renumbers the resource script, these tests keep compiling but drive the wrong dialog or control. The failure would then show up as a confusing "no message" or "no button … has a mixed label" assertion rather than a build error.

I'll switch to the symbolic resource identifiers: IDD_BASIC, IDD_WATERMARK, and IDC_WM_NEW_TEXT. With the name carrying the meaning, the comment on the click is no longer needed. I still need to confirm those symbols are what the resource header defines for 111, 645 and 1185, and that the test file includes that header. If a name is missing, it belongs in the shared resource header rather than in a local #define in the test, so the two can't drift apart. Test behaviour stays the same. The existing assertions on tips and disabled buttons already check that the right page and button were reached.